Starting read marking in the chat detail view uses a hand-written fire-and-forget coroutine that catches and logs its own errors. The same pattern likely repeats elsewhere. Background work should be launched in one uniform way that always logs failures under a category and label.

Right now `startReadMarking` builds an immediately invoked lambda coroutine. It takes a `QPointer<ChatDetailController>`, awaits `markConversationReadIfNeeded(self->m_messages)`, and catches any exception. It logs the exception to `lcChat` as "Read marking failed:" using `state::describeException`. The QPointer adds little: `self` is dereferenced right away without a null check, and the coroutine starts eagerly while `this` is alive anyway. Each call site that wants detached, logged async work has to rewrite this boilerplate and can get it slightly wrong.

I'll pull in a shared helper from `core/logging/background_task.h`. It takes the already-created task, a logging category and a label, and the caller becomes one line. `markConversationReadIfNeeded` takes its rows by value, so passing `m_messages` gives the task its own copy. The helper still has to be checked to see that it awaits the task and logs the exception text with the label and category, so the warning keeps its current meaning. Other hand-rolled call sites probably deserve the same treatment. A test should show that a throwing task is caught and logged without escaping, and that a task that succeeds produces no warning.